When a texture is imported from outside the project, it is copied into the project's res folder with a plain overwrite. If the copy fails part-way, for example because the disk is full, the earlier copy is left cut and a broken file sits in the project. A failed import should leave the earlier file exactly as it was.

At present the texture import path creates `res` with `fs::create_directories` and then calls `fs::copy_file` with `overwrite_existing`. Both report through a `std::error_code`. On error it warns "AssetManagerWindow - Unable to copy {0} to {1}: {2}" and skips the file. The trouble is `copy_file` itself: it overwrites in place, so a failure part-way truncates the existing copy. The audio import has similar steps and a related problem: it copies only when no file of that name is present, so a copy failing part-way leaves a cut file that later imports keep. So I'm putting one shared helper, `Assets::CopyIntoProject`, next to the other asset helpers and having both sections call it. The helper makes the target's folder and then goes through the utilities' whole-file copy, which writes a temporary beside the target and only then replaces it.

With the helper in place this file no longer needs `<system_error>`. The folder to create now comes from `copy.parent_path()` instead of `resources`, and that is the same folder. When the create or open fails, the old warning text stays. When the copy fails part-way, the save code reports its own "Unable to write" message instead. A test should inject a write fault and then check three things: the `res` tree is byte-identical, the only warning is that write message, and no slices or textures load.